The File menu's Print sends the active board straight to the default printer, one page, with no choice at all. Players want to pick a printer, the number of copies, what to print and the scale, and see a preview before printing. Otherwise a board that prints badly wastes paper.

Today TMainForm has only FilePrint1Execute. It renders the active child's board into a white bitmap at PrintCellSize and hands it to PrintBitmap, which puts it on the default printer from the top-left corner. That rendering goes through the child's RenderBoard in its print variant, so two- and three-digit clues in neighbouring cells can run together on paper. I'll add a second command beside the direct print, FilePrintSetup1, declared next to the other help actions with its own slot FilePrintSetup1Execute. It works on the active board and opens a dialog built from the child's Doc and a name (the file's base name, or the window title when there is no file).

I'm keeping the direct print instead of replacing it, so the quick path stays one keystroke. The new action copies FilePrint1's enabled state and follows its changes, so it needs no enabling logic of its own. The direct print should also switch to RenderPaperBoard, which keeps clue numbers apart. If there is no active child, the slot simply returns. Tests should check that adjacent clue numbers keep an ink-free gap between them and stay legibly tall.